The host parser and the URL-pattern regex translator each carry their own hand-written digit and hex-digit checks, and the UTF-8 helpers live under the URL code even though other components need them. The copies can drift apart, and the UTF-8 code sits in the wrong place. Character classification and UTF-8 handling should come from one shared place in the common code. The IPv4 number and IPv6 parsing results must stay exactly as they are today, including how EOF and out-of-radix digits are handled.

Right now ipv4_number_parse works out each digit's value itself. It maps '0'–'9' to 0–9. When the radix is 16 it also maps 'a'–'f' and 'A'–'F' to 10–15. Anything else stays -1, and the number is rejected if the digit is negative or at least the radix. The IPv6 parser has two lambdas, is_digit and hex, that repeat the same ranges. The regex translator has its own hex_value and inline letter and digit range checks. I want all of these to use the shared helpers in common/ascii.hpp. I also want the UTF-8 header included from common/ rather than url/, in this file and in the URL file too.

For IPv4, I can call ascii_hex_value for every character, whatever the radix. The check digit >= radix already turns away '8' and '9' in octal and 'a'–'f' in decimal, so the results don't change. I'll add a comment saying so, because the hex lookup looks wrong at first glance. The cast to unsigned char matters: bytes above 0x7F must not sign-extend into something the helper might accept. IPv6 is harder. Its at() returns -1 for EOF, and turning that -1 straight into char32_t gives a huge value. So both lambdas must check c >= 0 first, and return false or -1 for EOF before they call the helpers.

A test should cover these IPv4 cases: octal with '8' or '9' ("09"), decimal with hex letters, and mixed-case hex ("0xAbC"). For IPv6 it should cover an address that ends right after a colon or partway through a piece, so EOF hits both lambdas. In the translator it should cover \x and \u escapes, including the braced form, the \c letter check, and property names. The helpers in common/ascii.hpp probably need a look to confirm they take char32_t and match these exact ranges.